Hierarchical grouping of text boxes is far too slow on large pages. The best-first pair search keeps millions of entries in its priority queue, and most of the grouping time goes into comparing them. Each entry is held as a tagged union, and every comparison first unpacks a sort key from it. I want the queue entries to be smaller and much cheaper to compare. The order in which entries leave the queue must stay exactly the same, and so must every pair the search yields, so that grouping output does not change.

Right now `BestEntry` is `std::variant<FrontierEntry, GroupHeapEntry>`. `BestEntryAfter` calls the out-of-line `best_entry_before`, and that function calls `key_of` on both sides. `key_of` does a `get_if`/`get` to build an `EntryKey` of skip, dist, id1, id2 and kind, and then the two keys are compared with `std::tie`. So every sift step in the heap pays for a variant dispatch, two temporary structs and a function call across translation units. Each element also carries the larger alternative plus a discriminator. The whole `FrontierEntry` sits inline, with its `PairMode` and tree kind. With millions of entries, both the comparison cost and the memory traffic count.

I want one flat struct. The sort key goes in plain leading fields: `dist`, `id1`, `id2`. Next come two 32-bit slots that hold either `node_a`/`node_b` or `elem1_idx`/`elem2_idx`, then `group_idx`, then a one-byte tag with bits for pair, skip, GroupOther and Dynamic. That is 37 bytes of payload, padded to 40. The comparator becomes an inline function in the header that reads the fields directly. It checks the skip bit, then dist, id1 and id2, then the pair bit, so a frontier still comes before a pair on a tie. A frontier never sets the skip bit, which keeps the old rule that a frontier counts as not skipped. I considered two smaller steps: keeping the variant and only inlining the comparator, or caching a key next to the variant. Either one still leaves the large element or makes it larger, and keeps a branch on the alternative, so I'd rather pack everything.

Implicit constructors from `FrontierEntry` and `GroupHeapEntry` let existing `heap.push(GroupHeapEntry{...})` and `heap.push(FrontierEntry)` calls compile unchanged. Reading goes through `is_frontier()`, `frontier()` and `pair()`. The subtle part is GroupOther. I don't store `mode.group_id`; I rebuild it from `id1`, on the understanding that `lb_id1` of a GroupOther entry is the group id. I still need to check that `FrontierEntry::new_group_other` really sets it that way. For other modes, `frontier()` leaves `mode` default-constructed. I should also check that `node_a`/`node_b` fit in 32 bits, and that every `TreeKind` other than Dynamic is Initial.

Everything that used `std::get_if<FrontierEntry>`, `std::get<GroupHeapEntry>` or `holds_alternative` on queue entries has to move to the accessors. That includes these tests and probably the search loop in the grouping code. `key_of` and `EntryKey` go away, and so does the `<variant>` include in the header.

For tests, I'll add a round-trip check. It should pack a GroupOther, Dynamic frontier with a negative `lb_dist` and distinct node and group values, then confirm that dist, node_b, mode kind, group_id, group_idx and tree all come back unchanged. It should also round-trip a skipped pair, confirm that it does not read as a frontier, and assert that `sizeof(BestEntry)` is at most 40 so the packing can't drift. The existing ordering test and the traversal tests stay as they are apart from the accessor calls. They check that pop order is non-decreasing and that every pair comes out exactly once, so they pin down that the new comparator matches the old order.